The ledger window has no way to bring in movements from a bank statement, so every line of a downloaded statement has to be typed in by hand. That is slow and error-prone. Users want to pick a statement file from the ledger window and see which movements it holds. They then add all of them in one step, or cancel without changing anything. The statement can be CSV/text, Norma 43 or OFX/QFX. The command belongs in the list's context menu next to Export, with its own keyboard shortcut, Ctrl+Shift+O.

Today Form1 has an addKeys table that binds Ctrl+E, Ctrl+F and Ctrl+G to exportList, findInList and showChart. fillListMenu builds the list's context menu with export, PDF export, find and chart entries. Nothing reads an outside file into the ledger. The reading and previewing belong to an import window that comes with the change, reached through ImportWindow::previewFile(parent, path). Form1 only needs a slot, importMovements, that asks for a path and hands it over.

I add the slot to the shortcut table with Ctrl+Shift+O, so it gets the same application-wide handling as the other keys. That handling is skipped when a message box blocks, and a focused text box keeps its own keys. In the menu I add "Importar movimientos…" between the exports and "Buscar…", showing the same sequence. The slot calls QFileDialog::getOpenFileName. It starts in QStandardPaths' DocumentsLocation and uses a filter for the statement extensions (*.csv *.txt *.n43 *.aeb *.q43 *.ofx *.qfx) plus "Todos los archivos". I pass DontUseNativeDialog, probably so tests can drive the dialog through their chooseFile helper. An empty path means the user cancelled, so the slot does nothing then. This needs the QFileDialog, QStandardPaths and import_window.h includes.

I don't parse, validate or report errors in Form1. Unreadable or empty files, files over the size limit, amounts past 32 bits, duplicates and characters a ledger file cannot hold are the import window's job. Keeping them there lets the benchmark and the tests call previewFile directly with a path, skipping the dialog. I also need to check that the slot is declared in the Form1 header.

The command test should drive Ctrl+Shift+O on the list, choose a two-line CSV and raise no messages. The preview should show two rows and the found/added/skipped summary. Cancelar should leave the ledger unchanged. Añadir should insert both lines in order and update the total and its colour. The bad-input tests cover the failure messages.